The interval run and the background job each carry their own copy of the same progress-throttling logic, which passes on only a new thousandth of progress. I want one shared piece used by both, so the two cannot drift apart and behave the same.

Today IntervalRun::progress and BackgroundJob::report both round the fraction to thousandths with std::lround and keep an atomic int of the steps already shown. They post a queued progressed signal only when a compare_exchange_weak loop moves that counter forward, so the window's thread gets at most about a thousand calls. The two copies differ in one detail. IntervalRun starts its counter at 0, so a fraction that rounds to zero is never reported. BackgroundJob starts at -1 and sets it back to -1 in start(), so zero is reported once per run. I'm moving this into a small ThousandthSteps type in app/thousandthsteps.h. Its advance(fraction) returns true only for the caller that wins the increase. It can be built with a starting value and has reset().

Both members change from std::atomic<int> to this type, and both files drop <cmath>. reset() has to restore the -1 default, or BackgroundJob would stop reporting the zero step. IntervalRun keeps an explicit 0. Tests should check several things. advance is true only when the rounded thousandth rises, and repeated or lower fractions give false. The start value decides whether zero counts. reset brings the start value back. Under concurrent callers each step is granted to exactly one of them.